On Linux the program should always reach its own end, closing the library and exiting with status 0, even when something goes wrong around it. That covers being sent SIGINT, SIGTERM or SIGHUP while a message box waits on the terminal, having its terminal go away, or writing to a standard error nobody reads any more. The test harness cannot set up any of these cases today. It always answers a box with Enter, never tells the test which process it started, and always drains standard error. Tests for this behaviour need the harness to create each situation.

Right now `RunOnTerminal` forks the program on a pty. Each time a prompt appears it calls `whileShown`, records the box and writes a carriage return to dismiss it. `RunWithoutTerminal` makes a pipe, points the child's standard error at it, drains the read end until end of file and then waits. Both paths give the box exactly one answer and always read standard error. A test has no process id to signal and no other way to see how the program handles a stop signal, a vanished terminal or a broken pipe.

I want three hooks in the options. The first reports the process id right after the fork in the parent, before any output is read, so a test can signal the program, probably from inside `whileShown` while the box is up. The second chooses how to answer a box: Enter as before, nothing (so only a signal can end the wait), or closing the terminal. Closing is done by leaving the read loop, after which the existing `close(master)` takes the terminal away from the child. The third closes the read end of the standard-error pipe. That close has to happen before the fork. If the child inherited an open read end, its writes would never hit a broken pipe. So I mark the descriptor as -1, have the child close it only when it is still valid, and skip the parent's read loop and final close when it is -1. Waiting on the child is unchanged.

The defaults keep today's behaviour, with Enter as the answer and a readable error pipe, so existing tests are unaffected. New tests should check exit status 0 in three cases. One sends a signal while a box shown with no answer is waiting. One closes the terminal at a box. One runs without a terminal, with standard error closed, and lets the program write to it.